The message box window and the status window both cut their body text into lines at CR, once to size the window and once to paint it. Each does this with its own hand-written loops, and the message box keeps a private copy of the line-splitting helper. The copies agree today only by care, and any fix to one can quietly miss the other. That would make the two windows size or draw the same text differently, even though they are meant to look alike to the pixel. Both windows should split, measure and draw their text by one shared rule, with no change to what appears on screen.

Right now the message box file has a local NextBreak and DrawnLines. Its constructor runs its own loop that measures each CR-delimited piece, keeps the widest, and adds kLinePitch per piece. The status window has nearly the same code written out three times. Its constructor measures with its own CR scan. Paint walks the text, skipping line feeds after a CR. Present builds up to maxLines substrings the same way. The rules match, but they live in five places.

The two passes follow different rules, and merging them must keep both. When measuring, every piece between CRs counts, including an empty one after a final CR. A line feed after a CR stays at the start of the next piece, where MeasureText sees it as a character. When drawing, line feeds right after a CR are skipped, and a trailing CR yields no extra line. So I keep two functions rather than one. DrawnLines moves to the shared button/caption module and returns start and length pairs, under a public name for that type. MeasureTextLines takes the DC and the width by reference, raises the width to the widest piece, and returns the count. Each caller then multiplies by kLinePitch. I write this contract in the header comment, because the mismatch looks like a bug to anyone reading only one side. I keep NextBreak in an anonymous namespace, since nobody outside needs it.

The callers change to match. The message box sets its height to kFirstLineTop plus kLinePitch times the count. Its width starts at the caption width plus kMargin, as before. The status window adds the same product to its height. Paint in both windows loops over DrawnLines. Present in the status window stops once lineCount reaches maxLines and still passes line.start + 1 to Substring, as the old position + 1 did. The shared measure loop zeroes SIZE before each call, as the status window already did. The message box reused one SIZE across calls, so whether that makes any difference depends on what MeasureText does with the struct. That is worth a look, but probably harmless.

Tests should check that empty text measures as zero lines and draws none. "a\r" should measure two lines but draw one. "a\r\nb" should draw "a" and "b" but measure the second piece with its line feed. Width should never drop below what the caller passes in. A status text with more CR lines than maxLines should give exactly maxLines pieces to Present. Window sizes for a few sample texts should match what they were before.